A song file only a few kilobytes long can make the player build a huge track. The DRO, YM and VGMX readers trust the counts that a file declares, such as frames, pairs or lengths, and keep appending commands, or reserve room for them up front. A damaged or hostile file can then use up memory and time before anything plays. The YM2612 PCM seek targets can also grow without limit. What I want is work that stays in proportion to the file actually read: when a file asks for far more than its size supports, the load should be refused with a clear log line.

Right now `appendCommand` is a static helper on VGMX. The readers call it with a bare record, so nothing ties an append to the file being read. The DRO and YM readers also reserve command space from counts taken out of the header, like `count`, `end - at`, or `y.frames * kRegisters`. That means a bogus count costs memory before a single byte of data has been checked. The VGMX document path only bounds the document's size. It does not bound what the visitor builds from that document.

I want a single bound per file, sized from the file's own bytes, that every reader works under. I'll add a `MediaBudget` member to VGMX, from `vgm/MediaFile.h`. Each reader starts it with the file's size (unpacked) before it builds anything. `appendCommand` becomes a member function and appends through that budget, so once the budget is spent, further commands are dropped. The reader loops also check `budget().spent` so they stop early. Afterwards, a `budgetRefused(reader)` call logs the refusal and returns true when the budget was spent, and the reader then returns false. I could keep `appendCommand` static and pass a budget into every call, but VGMX already holds per-parse reader state like `pcmBank` and `pcmMissingLogged`, so the budget belongs beside them. `readVgmx` needs the document's byte count to start the budget, and both of its callers (the file path and `parseVgmxBuffer`) have it. The visitor receives a pointer to the same budget. `pcmSeek` keeps only the smallest `kMaxSeekOffsets` offsets, so seek targets are bounded too.

For the edge cases: the reserve calls that were sized from header counts have to go, or they defeat the whole point. Every caller of the old static `appendCommand`, including the DRO `write` helper and the YM loop marker, has to go through the VGMX instance instead. Any other reader that builds commands probably needs the same start-and-check pattern, and I should review them. The reset that empties the reader state before a parse probably needs to clear the budget as well, which I'll verify.

Tests should cover a few cases. A small DRO or YM file whose header claims an enormous frame or pair count should fail with the reader's refusal logged and no large allocation. An oversized VGMX buffer should be refused in the same way. Ordinary files should still load with the same commands as before.